When a new sample is loaded into a drum slot while that drum is still sounding, the hit in progress should carry on with the sample it started with, exactly as if nothing had been loaded. Only the next hit should use the new sample. Swapping kits or auditioning samples during playback must not make a sounding hit jump, click or change mid-note. The worst case is a hit that keeps reading a sample that has already been let go.

My guess is that the voice reads the slot's current sample as it renders rather than keeping the one it was triggered with. If so, a call to setDrumSample during a hit changes what the rest of that hit plays. It may also drop the last reference to the old data while the voice is still reading it. I still need to check how the voice gets its sample pointer. The fix I want is for each hit to take its own shared reference to the SampleData when it starts. The slot can then be replaced freely, and the old sample lives until the hit no longer needs it. I don't want to cut or fade the hit on replacement. That would change the sound and still leave a window where the voice reads the slot directly.

The test has to show that a replaced hit comes out identical to an untouched one, sample for sample. So I use a ramp where every position has a distinct value, set to "Sample only" mode at what the test's comment calls unity gain, and replace it after 1000 rendered samples with a flat sample of a different value. The reference's last value should equal ramp[3999], which proves the first sample is played to that point. After rendering past the end of the first hit, a fresh hit must output the new flat -0.25 value. That confirms the replacement really took effect for later hits.